When "Microsoft YaHei UI" is not installed, as on a typical Linux machine, the font family drop-down in the signal character-info dialog opens on whatever family sorts first, often a mathematics or symbol font. It should instead open on the application's own font. The splice caption dialog has the same fill code and the same problem.

Right now CDlgInputSignalCharInfo fills comboBox_Fontfamily from QFontDatabase().families() and looks for "Microsoft YaHei UI" with findText. If that family is not found, the box keeps index 0, which is just the first family in the database's order. CDlgSpliceCaptionSetting::fillFontFamilies repeats the same four lines. Rather than patch both copies, I'll move the logic into stylehelpers as fillFontFamilyBox(box, preferred) and call it from both dialogs. That also lets both dialogs drop their QFontDatabase include.

The fallback needs care. QApplication::font() may name an alias such as "Sans Serif", and an alias never appears in the families list. So I resolve it through QFontInfo first, which gives the real family, and search for that. The preferred family is tried first, then the resolved application family. If neither is found, the selection stays where it is.

A data-driven test in tst_SharedWidgets should cover three cases: the preferred family is installed, the preferred family is missing, and the application font is an alias. In each case the test should check that the selection is past index 0 and that it draws as the expected family.